The driver's default device mode runs its first-use initialisation too often. Once the printer carries the mark that says the first use is done, but the spooler has not yet stored a device mode, asking for the default still runs the first use again and rewrites printer data such as DriverName. The mark alone should be enough: the same first-use device mode comes back, and no printer data is rewritten. Once the spooler has stored a default, answers should be the model's own defaults, stable from call to call. If the mark is removed, the first use should run again. The test needs updating to match.

Today the conversion's driver default treats the printer as initialised only when both the mark (BatchInstallDone) and a stored device mode are present. The test says so directly: with the mark in place and DriverName deleted, Default() still returns the first answer and DriverName reappears. So every call before the spooler stores a device mode repeats the first-use work, which writes values like DriverName, SPLUserModePrinterDriver and LogFileName. That is wasted work on each call, and it can overwrite data changed since the first use. The mark should be what stops the first use from running again.

I want the mark on its own to short-cut. With no stored device mode, the answer should still be the first-use device mode, byte for byte. The test checks that it equals first and that DriverName stays ERROR_FILE_NOT_FOUND. I then put DriverName back with SetPrinterDataW so the later steps start from the same state as before. Once SetPrinterW level 8 stores a device mode, the answer comes from the model's defaults. I should not assume these equal the first-use mode. The first use may choose a different paper, so the test only checks that two calls agree and that DriverName is not rewritten.

The last case is a stored device mode with the mark deleted. The first use must run again, and DriverName comes back. Comparing the whole buffer with first is now too strict, because other fields may differ. I compare dmPaperSize through U16 at offsetof(DEVMODEW, dmPaperSize), since the first-use paper is what marks that answer as a first-use one. The serialisation around initialisation, which probably uses the machine initialisation flag and settings locks, still needs a check so that the mark test and the write of the mark happen together.